Several places in the Windows code load a system DLL themselves and look up functions in it by name, and each does its own GetProcAddress-and-cast. There are at least three versions. One returns null when the DLL failed to load and one does not, so each caller guards differently. One is inline code with no helper at all. I want a single shared way to look up a function from a DLL the program loaded, which gives null when either the DLL or the function is missing. The lookups in the system-DLL wrappers, the accessibility code and the open-file dialog should all use it, so the casting and null handling live in one place.

Right now the system-DLL wrapper file has a private template in an anonymous namespace. It takes a function type F, returns an F*, and gives nullptr when the module handle is null. Otherwise it calls GetProcAddress and casts the result through void*. Every wrapper calls it once, caching the result in a function-local static. If the pointer is null, the wrapper falls back to something: E_FAIL, FALSE, a null out-pointer, or DefWindowProcW for DefSubclassProc. The accessibility code has its own copy. That copy takes a pointer type and returns it, does no null check on the module, and leaves AllocString to guard with a ternary. The file-dialog code calls GetProcAddress inline with its own early return. All three do the same thing in slightly different ways.

The wrapper file's version has the better contract, because a null handle simply gives a null function. I plan to move that version, unchanged in behaviour, into the sys namespace in the SystemDlls header, next to the wrapper declarations. I'll add a short comment there saying what it returns. I'll call it FunctionOf rather than keep the bare name Function, which is too generic to sit in a header. The double cast through void* stays as it is, since it keeps the compiler quiet about casting FARPROC to an unrelated function type. The template lives in the header and, as a template, needs no inline keyword, so every includer can use it without any linkage trouble.

I considered keeping the pointer-type form that the accessibility code uses. The function-type form fits better with decltype(::OleInitialize) and similar, which is what most call sites already write. So callers in the accessibility and dialog code switch from decltype(&X) to decltype(X). The return type stays a pointer, so AllocString, OpenFileDialog and the Oleacc struct members keep their declared types. AllocString can drop its own module check, because the helper now covers that case. OleaccDll still checks o.module before it fills in both members, and that check does no harm. Those two files need to include win/SystemDlls.h and qualify the call as sys::FunctionOf. The wrapper file already sits inside sys and can use the name unqualified. A few of its lines get longer as a result, so CoCreateInstance, RegisterDragDrop and ReleaseStgMedium wrap onto a second line.

The edge cases stay the same as before. A missing DLL and a missing export both come back as null. Each wrapper still decides its own fallback. The lookup still runs once per process, because the statics remain at the call sites and not inside the helper. That matters, because a static inside the template would be shared by every call with the same F and would return the wrong function for a different name. I'll need to confirm that the header already pulls in windows.h, or whatever declares GetProcAddress and HMODULE. The existing declarations use HRESULT and HWND, so it probably does.

Other files may have their own hand-rolled GetProcAddress casts. A search for GetProcAddress should turn up any that ought to move onto the shared helper, and any local helpers that could clash with the new name.

A test can pin down the contract directly. A null module should give nullptr. A known export of a system DLL, looked up under its real type, should give a non-null pointer that can be called. A name that does not exist in a loaded DLL should give nullptr. It is also worth checking that AllocString and OpenFileDialog still produce usable pointers on a normal system, since their template argument changes from a pointer type to a function type.